The plot window has a legend check box, but ticking it draws nothing, so a plot with several curves gives no way to tell which curve came from which file. When the box is checked, the plot should name each curve by its numerator's file name, with the folder left off, in the top right corner. It should also mark each gain curve with its number so the reader can match the two.

Today `Plotter::plot` reads the list through `readListedCurves`, which opens each numerator and denominator file but throws the list lines away once the polynomials are loaded. Nothing downstream knows a curve's file name. `paint` draws the frame and the curves and stops there. So the first step is to keep those lines. I'll give `readListedCurves` an optional pointer to a `MaxCurves + 1` array of strings, defaulting to null so other callers don't change. Slot k then takes the numerator line of curve k, and the plotter stores that array in a member. I record the numerator only, since it is the file the user thinks of as "the curve".

The legend itself is drawn after `drawCurves` so the text sits on top. Each piece gets a black box so it stays readable over the lines. Each row reads "k: name", right-aligned with a small inset, one row height apart, in the gain colour. The number goes at the right edge, one row above the last gain value (`gain[k][p.segmentos]`), clamped so it never rises above the frame top. `toPixelY` can return nothing, and then the number is skipped but the name line still draws. Stripping the folder uses the last '/', and a path without one stays whole. A test should pin the text of `legendLine`, the row positions, the number positions taken from known gains, nothing drawn while the box is unchecked, and the legend text coming after the curves.